When the replay window's "Play" action is pressed, nothing happens because no one listens for that request. The user should instead be told plainly that "Play" isn't available in this build, so the button doesn't look broken or silently ignored.

Right now Composition_Root::Wire_Replay connects only Capture_Window_Wanted from Frm_kanot_2 to Show_Capture_Window. A comment notes that Play_Wanted, Marathon_Forms_Wanted and the colour detection's requests have no receiver. So Play_Wanted is emitted into nothing, and a user pressing Play gets no feedback. I'll connect Play_Wanted to a small lambda that calls kv::Not_In_This_Build with "Play" quoted. That means including coreui/window_utils.h, which is probably where that helper lives; its exact behaviour still needs a look. A lambda is enough because there is no real play feature to route to. Adding a slot on Composition_Root would bloat the interface for a placeholder.

The comment also needs updating. The colour detection requests stay unwired. The marathon windows' requests are meant to be wired alongside them in wire_marathon.cpp, so this comment should point there rather than call them unheard. I should confirm that wiring actually exists before the comment says so. A test should emit Play_Wanted from the replay window and check that the not-in-this-build notice appears exactly once.